When a shelved item is deleted, moved away or sent to the Trash by another program, the shelf, its badge count and the open drawer do not reliably update. The drawer does not react at all. An item recreated at the same place is not shown again with its new contents. All three views should follow what each entry leads to while the app runs, without needing a restart.

Today BookshelfView owns a ShelfEntryWatcher, constructed with 200 and itself as parent. On every layoutShelves it hands the watcher the local paths of the entries that are placed on the two shelves, plus the first entry that found no place, since that one could fit if it narrowed. The watcher's changed signal triggers remeasure. Only the shelf view listens. BookshelfDrawerView reloads only on bookshelfItemsChanged, so deleting or trashing a target leaves its row standing there. Entries past the first unplaced one are never watched either, so the badge count can go stale. Watching is really a property of the storage's entries, not of one view's layout. So StorageManager should announce bookshelfEntriesChanged, and the shelf and drawer should both subscribe to it. Then the drop-in watcher, its include, forward declaration and member can all go, along with the path-gathering step in layoutShelves.

Edge cases worth covering are a target deleted, a target trashed, and a target deleted and recreated later or at once. In the recreated cases the entry count must be re-read. Another case is a folder renamed away and back. The room's own symlink should stay until the next start's repair. How StorageManager detects these changes still needs a look. A parameterised test should check, for each case, that the entry stands or not, the badge count goes to 3 or back to 4, the drawer's row count, and the recomputed file count.